The backup list window lists every saved copy of the ECU configuration with its date, time, ECU and how many values differ from the configuration held now. It does not say why a copy was taken. The user cannot tell a copy read at connection from one taken before a load, an erase or a send, or from changes that were never sent. The list should show this reason for each copy, translated like the rest of the window. Copies written before the reason was recorded should show nothing meaningful rather than a wrong reason. The window should be wide enough for the extra text.

The window builds its headers from the Columns table, which has four entries. ColumnCount is fixed at 4, and translationTable lists each header key plus three texts: the ECU text, "uguale" and "illeggibile". The constructor seeds KeptTexts with Italian design texts for those three. It then calls translateWithHeaders, which fills the kept texts with their translated values. fill() adds one row per BackupEntry. The row holds the short date, the HH:mm:ss time, the ECU text and differenceText. The backup path goes in as the tooltip on column 0. Nothing in a row says why the copy exists.

The backup code now carries a reason. The names can hold a tag (lettura, riletta, carica, cancella, invio), with a separate "modifiche_" prefix for unsent changes. A BackupReason, Unrecorded included, probably reaches BackupEntry as backup.reason. That still needs a look, but the tests already expect a reason parsed per name. So this window only has to show the reason, not find it.

I will add a fifth column keyed ColonnaMotivo, set ColumnCount to 5, and add its header to translationTable with HeaderLength. For the text I will write one small table of reason, key and Italian design text, covering the six reasons. The window's table is separate from the tags in the file names on purpose. Those tags must never be translated, while these texts are for the user and must be. Deriving the displayed text from the tag would wrongly tie the two together. The same table feeds the translation entries, each with a 40-character limit in ReasonLength, and it seeds KeptTexts in the constructor. The translated strings then arrive the same way the ECU and "same" texts do. reasonText looks the reason up and returns the kept value. The dictionary rows already give English texts for each key.

The edge case is Unrecorded, or any reason missing from the table. Here I return an em dash rather than an empty cell or a guessed reason. An old copy then reads as "not known" rather than appearing to come from a connection read. I will not add Unrecorded to the table, because it needs no translation entry. The loop in reasonText falls through to the dash. Indexing ReasonTexts[0] through [5] in translationTable depends on the table keeping six entries. If a reason is added later, both places have to change. The width grows from 560 to 720 so that a text such as "before sending the changes" fits next to the existing columns. The height stays at 400.

The tooltip stays on column 0, and the current-item handling after the loop is left as it is. The designText strings go through fromUtf8 because "dell'invio" is plain ASCII but other translations may not be. The header length checks in the translation table should accept the new key.

A test, backupsSayWhyEachWasTaken, should cover several things. It should build backups with distinct reasons, plus one unrecorded. It should check that column 4 holds the English dictionary text for each reason and the dash for the unrecorded copy. It should also check that the header reads "Reason". It is worth confirming that the existing columns keep their indices. The difference text must stay in column 3, so the earlier tests still hold.